When a simulated client socket sends the same reply twice, the library keeps the connection for reuse. It then reads the leftover duplicate as the answer to the next call. From that point every later query returns the previous call's result, one behind, until the connection happens to drop. Callers get stale speaker lists with no error. A reused connection that has unread data waiting should never be trusted to carry the next answer.

The library keeps a link to the client socket between calls and reuses it. It reads exactly one reply per exchange, which an existing test already relies on: bytes past a reply are never taken as the next one. That test covers extra bytes that arrive with the first reply. It does not cover a reply that arrives again a little later, after the exchange is done. In that case the stray copy sits unread on the socket. The next exchange sends its request and then reads the old copy as its answer, so each answer after that is one call late. The fix belongs where a reused fd is taken. Before exchanging on it, I check that nothing is waiting by peeking one byte without blocking. If anything is readable, including an EOF from a peer that closed, I drop the link and reconnect. Draining and discarding the bytes instead would still trust a peer that has already gone out of step, so a fresh connection is the cleaner choice.

For the test, the fake client gets a behaviour that sends the first reply a second time after a short sleep. The test waits long enough for that copy to arrive, then checks that the next two calls return 2 and 3, not stale values. The connection count must be exactly 2, which shows one reconnect happened and no more.